The grey/top pass over 8-bit RGB pictures is slower than it should be on large images. Each pixel converts its three bytes to floats one at a time, with a double-precision multiply. I want this pass to be faster, and the grey and top values it produces must stay exactly the same, bit for bit.

Right now GreyTopSlice works through its slice of pixels. For each of the three channels it widens the byte to float, then to double, multiplies by 1.0/255.0, and narrows the result back to float. The double round-trip is there so the value matches what the 8-bit bilinear sample computes. That match has to hold, so I can't swap in a single-precision multiply by 1/255: the result could differ in the last bit. There are only 256 possible inputs, so I can compute the exact same expression once for every byte and keep it in a table. A function-local static const object builds the table on first use. Its construction is thread-safe, which matters because slices run on worker threads. After that, each channel is a plain indexed load.

The grey and top formulas stay as they are, in the same order of operations. The table entries come from the identical cast chain, so the outputs should match exactly. A test should run the slice over all 256 byte values in each channel and compare grey and top bitwise against the old per-channel conversion.